The TPhysics class declaration has trailing doc comments that don't line up. In some groups of members the `///<` comments start at different columns. The project's formatting should be applied here, as it is in the other physics files, so the header passes a format check and future edits produce clean, whitespace-free diffs.

In the TPhysics class, the trailing comments are padded inconsistently. On gridsize and ratiox the comment sits one column further out than a formatter would align that run. In the working-state block, snapshot's comment starts one column before the comments on released and stepping. This is purely whitespace, so behaviour cannot change. I re-pad the consecutive declarations so each run of trailing comments shares one column. That matches what the formatter does to TMass, TColEvent, the include ordering and the wrapped drawOffsetY line elsewhere.

I will not touch member names, initialisers or the comment wording. I could hand-align every member in the class to one column, but that would fight the formatter and get undone on the next run. The real check is that the formatter reports nothing for this file and that the build is unaffected. No behavioural test applies.